The platform simulator only knows a fixed roster of three students. Every one of them gets the same record id, and the paper's file URLs are the same for everyone. When a load test drives a whole classroom against it, there is no way to tell which student a request, a connection or a download belongs to, how many bytes each moved, or how often one file was fetched again. I want to run the simulator with a classroom of N students and get a per-student summary afterwards, both as JSON and as plain text for shell scripts. Without that summary, client-side waste such as duplicate downloads, extra connections or bursts cannot be measured.

Today the constructor fills m_roster with three fixed entries. Sign-in always answers record_id "8589934597" whatever the student. The paper handler hands out m_paper unchanged, so every file URL is base + "/files/...". Each record holds kind, method, path, query, fields and status. It has no timing, no connection identity and no byte count. HandleFile records before it decides how much body to send. Nothing in a record ties a download to a student, so any per-student accounting is impossible.

First I need a classroom. I'll add an m_students config with 0 as the default, so the existing tests keep their roster of three. Numbers from 1004 up get generated names. Each student needs a distinct record id, so RecordIdOf maps a number to 8589934597 + (number − 1001). That keeps 1001 on the old value and still above 32 bits. Downloads carry no fields, so the student has to live in the URL. When m_students > 0, the paper is serialized, base + "/files/" is rewritten to base + "/s/<n>/files/", and the text is parsed back. Handle then strips the "/s/<n>" prefix before fault lookup and file serving. That way the file served is the same for everyone, and faults keyed by path still match. The head image gets the same prefix and cycles through the three drawn images. I chose the prefix over a query parameter because the paper's URLs are opaque to the client, and a path survives any code that rebuilds queries.

StudentOf resolves whose a request is. It checks the /s/ prefix first, then student_num/student_no, then student_id minus 7000000000, then record_id or exam_record_id back through RecordIdOf's offset, and finally the password on studentLogin. Every candidate is checked against m_roster, so /s/1009 or a stray id yields "" and the request stays unattributed. It still gets served. The roster is never changed after construction, so this needs no lock. ParseDecimal guards the numeric fields, and values below the offset are rejected before subtracting.

Records gain "ms", "conn" and "bytes". Handle takes arrivedMs (-1 meaning now, relative to m_started), and Pending carries it through a delay, so a delayed request is timed at arrival. For the connection I'll use the listening port name plus the peer's port from evhttp_connection_get_peer. On loopback every connection gets its own ephemeral port, which is good enough for a test run. For bytes: JSON answers use the written answer's size, file GETs use the amount actually sent (so truncation faults count correctly), and HEAD stays at 0. That means Record in HandleFile moves after the send length is known, with a separate call on the HEAD path.

Stats() works on a snapshot of GetRecords. A request without a student inherits one from its connection, so the keep-alive getCfg after 1002's downloads counts as 1002's. Failing that, an upload inherits from the result record whose "result" field names "/uploads/<stored>". Each tally keeps requests, bytes, first and last ms, the set of connections, counts by kind (downloads split by method), and per-file GET counts, from which I take the most transfers of one file. The totals also get the busiest one-second bucket. /__sim/stats serves the JSON, and with format=text it gives one line per student, then unattributed, then total, with spaces in kind names replaced so shell tools can split the lines.

The test should build a five-student room and check that 1005 gets record id 8589934601 while 1001 keeps 8589934597. It should check that the paper only names /s/1005/files/ and that those files match the real ones, and that /s/1009 still returns 200. Two fetches of one file plus a getCfg on a single curl handle should all land on 1002 with one connection and most-transfers 2. The byte totals for 1005 should equal sign-in plus paper plus file, and an update check on its own connection should stay unattributed.